The patch command carries its own copy of the archive-writing steps that create also needs. That means opening the archive's folder, clearing hidden files left by a run that died, writing into a hidden file and putting it in place, refusing a terminal as standard output, catching stop requests, and turning write errors into messages. The two copies can drift apart, so the commands could name hidden files differently, word failures differently, or clean up differently. Patch should write its output through one path shared with create and behave exactly as it does today.

Today the patch run writes its result in two ways. `write` opens the archive's folder through a local `archiveFolder` helper and checks that the archive was not replaced while it was read. It then removes stale hidden files under the `skarrow2-dat` prefix, installs a `StopSignal`, and creates a `platform::SafeFile`. Finally it hands a `DatArchiveWriter` on that file to `writeWith`, with a commit lambda that renames the file into place. `writeToStandardOutput` refuses when `isatty` reports a terminal, installs a `StopSignal`, and writes straight to `STDOUT_FILENO` with a no-op commit. Both catch `ArchiveWriteError` and wrap it in slightly different wording. The comment on `HiddenPrefix` says create uses the same prefix, so this sequence already exists in a second place, and small helpers like `refuse` and `tellAll` are probably duplicated there as well.

The fix is to move the output side into a shared tools unit, `ArchiveOutput`, and leave only the patch-specific part here. What really differs between the commands is what gets fed to the writer. I'll express that as a callable, `ArchiveWriting`, which takes the writer and an `ArchiveOutput` describing where the bytes go. That output carries the name shown in messages, the commit step, the tell function, and `Left()`, which says what a failure leaves behind. The shared `WriteArchiveFile` and `WriteStandardOutput` then own folder handling, stale-file removal, the stop signal, the hidden file, and the error catch. `RefuseTerminal` owns the terminal check and returns an optional exit code. `ArchiveFolder`, `RefuseArchive` and `TellAll` replace the local versions.

I'm avoiding keeping `writeWith` with its long argument list and making create call it. That would still leave each command to set up the file, the signal and the catch itself, and those are exactly the steps where drift would hurt. A closure keeps `old`, `plan` and `input` by reference and the source descriptor by value. That is fine because `patching` is only called inline, and the result is consumed before `write` or `writeToStandardOutput` returns.

The details have to survive the move. `StopSignal` must still be caught before the hidden file exists, so no signal finds it unowned. `RemoveStale` must still run before `Create`. The descriptor check against `archive.Source()->FileIdentity()` stays in `write`, before anything is created. `Left()` has to reproduce "it is cut short" for standard output and "nothing was written" for a file. The quiet split also matters. A file run tells its summary through `Print`, while a standard-output run tells it through `Complain`, so standard output stays clean. The catch wording differs too: "not written" for a file and "not written whole" for the stream. I need to confirm the shared functions keep both distinctions, because the closure only sees `output.tell` and `output.shown`.

Other changes follow. Create should be moved onto the same functions in the same pass, or the duplication simply shifts elsewhere. The header needs to declare the new names, and the unistd, functional and SafeFile includes drop out of this file. `ApplyPatch`'s refusal for entries that cannot be in the archive switches to `TellAll` and `RefuseArchive` with the same message text.

Tests should pin the observable behaviour. A patch to a file should leave no hidden file after success, after an unreadable input, and after a stop. A stale hidden file from an earlier run should be cleared. Standard output should be refused when it is a terminal. The summary should go to stdout for a file run, to stderr for a stream run, and nowhere under quiet. The failure messages should carry the right "cut short" or "nothing was written" tail. Running create and patch side by side should show the same prefix and the same wording.